Before a snatch sale starts, the snatch button reports itself as not enabled to screen readers. That is true for signed-in users, but for signed-out users a tap actually opens the login screen. Those users hear a wrong "dimmed" state and may never try the button. The trait should match what a tap really does.

Right now the accessibility-traits lambda on the snatch button in SnatchGoodsDetailViewController returns AccessibilityTraitNotEnabled whenever the page exists and hasStarted() is false. Otherwise it returns AccessibilityTraitNone. That assumes a tap before the start does nothing. But handleTriggerButton probably sends a signed-out user to the login first, no matter the start time. This is the case where shouldGoToLoginViewController() is true. So I add that check to the condition: the button reads as not enabled only when the sale hasn't started and no login is needed. I keep the weak lock so a destroyed page still falls back to None. I also reword the comment to say it applies to signed-in users.

I could make the view disable the button itself. I'd rather keep the trait logic next to the page state it reads, which is the pattern the lambda already uses. I still need to confirm that handleTriggerButton really checks login before it checks the start.

For the test, the accessibility screen list gets an upcoming-product case that deletes the user-info file, so the page loads signed out. The meaningful-node table should then expect the "即将开抢" button to be enabled and actionable. The existing signed-in upcoming case should still read as not enabled.